Looking up an identifier in one of the name lists (FindBushou, FindEvent, FindConditionalEvent and the shared FindInList) scans the whole packed buffer and compares names one by one on every call. With large lists and frequent lookups this is slow. Lookups should take near-constant time and return the same results as before: the first matching position, or -1.

FindInList currently walks the List's packed buffer with memchr. It splits it at each zero terminator, compares every name against the whole id, and stops after count names or at the end of the buffer. The cost is linear in the list per query. I want a per-list hash map from name to its first position, built once whenever the buffer changes. FindInList then becomes a single find. Keeping the buffer and counts as they are leaves Count and the serialization format untouched. A transparent hash with std::equal_to<> lets the lookup take the string_view directly, without allocating a std::string for every query.

The map has to stay in step with the buffer everywhere it changes. Clear empties it, SetList clears it and rebuilds it after filling the buffer, and Serialize rebuilds it for each staged list before the move. The rebuild has to behave like the old walk. It stops at count names or at an empty remainder, and it treats a missing final terminator as ending at the buffer's end. emplace keeps the first occurrence of a duplicate name, which matches the old early return. Tests should cover duplicates returning the first index, a missing name returning -1, the index after Clear and after a SetList with count 0, and lookups after a Serialize load.